The main window's "format card" menu command and its matching tool bar button do nothing today. Choosing either should open the memory-card format dialog modally, just as the module and profile commands open their dialogs. Users need a way to format a card from the shell, and it should not depend on having a session open.

The frame's message map already routes conversion, calculated channels, profiles and modules to handlers that run their dialogs, but nothing handles ID_FORMAT_CARD. I'll add an OnFormatCard handler, entered in the message map and declared in the class, that builds an MMCFormatDialog with the frame as parent and calls DoModal. Unlike OnFileConvert, it ignores the result. Formatting acts on the card alone, so there is no session to open and nothing for the frame to pick up afterward. I don't add an update handler like OnUpdateCalcChannels, because the command should stay enabled with no document open.

The test should start the frame with no session, since Start(false) pins that case. It should fire the command two ways: as a WM_COMMAND on the frame, and as UM_TB_FORMAT_CARD sent to the main window. It then checks that the two together show the dialog twice in all, closing it each time through IDC_FORMAT_CLOSE, and that ModalUser has used up both expectations. I still need to check that the tool bar message really maps to ID_FORMAT_CARD.